The comment on PlatformServices does not say why the desktop's message box, colour dialog and notification area stay empty until start-up fills them in. A reader might take it as arbitrary and change it. That would let a test without fakes block on a modal box. The comment should state the reason and where the start-up wiring lives.

PlatformServices gathers what the program asks of the desktop: window order, URL opening and the rest. Its comment says the services this layer can build are the desktop's from the start. It also says the message box, colour dialog and notification area are put in at start-up and none is shown until then. It gives no reason for that split. The reason is that the three are interactive. If a test builds the form without supplying fakes, a real modal box would stall the run. Leaving them empty means a forgotten fake shows nothing instead of blocking.

I am only rewording the comment. The quiet services stay built in, and the interactive ones come from app/. The struct's members stay as they are. The test fixture alongside is also changing so it can answer the main window's swatch menu request itself. That fits the same idea: tests supply their own answers rather than waiting on real UI. Since only the comment changes, there is nothing new for a test to pin down.